Long lists ordered by their key are slow to reach: today the grid only reads rows from the top downwards. To get to the end, the user has to wait while every row in between is fetched. Ctrl+End, Ctrl+Home or dragging the scroll bar to an end should take the user straight to the last or first row. Once the list stands further down, scrolling or moving up should bring in the rows above it. This matters for long tables that people browse daily.

Right now the model reads rows in only one direction. It listens to the dataset's rowsFetched signal and appends rows at the bottom. Its fetchMore calls dataset_.fetchMore(FetchStep) inside guarded, and its rowCount is tied to rows_. The dataset is gaining a key-ordered mode. In that mode it can open a window somewhere in the list and read rows in front of the first one it holds. It also gains moveToStart and moveToEnd. The model has to expose these to the grid, and it has to survive rows arriving at the top. I wrap fetchBefore, moveToStart and moveToEnd in guarded, like fetchMore, so database errors are reported the same way. fetchBefore returns the count so the grid can shift its slider and keep the visible rows in place. I am assuming the start and end moves come back to the model through the existing reset signal, since they reopen the window; that still needs checking in the dataset.

For the prepend case I connect a new rowsFetchedBefore(count) handler. It calls beginInsertRows at rows 0 through count-1 and grows rows_ by count. Because every existing row shifts down, indicatorRow_ must move by count as well, but only when it is set (at least 0), so a -1 stays "no row". I am not resetting the model here, because a reset would lose the selection and the scroll position. A test should open a window mid-list and fetch rows before it. It should then check that rowCount grows by the returned count, that the row shown as current keeps its index shift, and that a count of zero does not emit a bogus insert. That last point still needs a look: I probably want the dataset to skip the signal when nothing came.